In the main window, the first-run screens (the language picker and the TPM setup screen) and the dialog layer are only empty placeholder frames. The window binds their visibility to the view model, but nothing inside them is built or bound. The scrim is created hidden and nothing ever shows it. The folder-change and full-check buttons are looked up by object name and usually never found. The first-run screens and the account, delete, notes and settings dialogs should show real bound content, appear when the view model says so, and route the folder and full-check actions back to the window.

Today the constructor stacks three pages in the overlay: the main panel, a bare QFrame named "LanguagePicker" and a bare QFrame named "TpmSetup". When a binder exists, it binds MainVisible, LanguagePickerVisible and TpmSetupVisible onto them. The two first-run frames therefore become visible at the right times, but they have no children, so the user sees nothing useful. The panel built by BuildMainPanel overlays a "DialogScrim" frame across both grid rows, hides it, and leaves it hidden, as its own comment says. WireDialogButtons then searches frame_ for "CheckEveryFileButton" and "ChangeFolderButton" with findChild. Because no dialog content is ever built, those lookups fail silently and OnCheckEveryFile and OnChangeFolder are never connected.

The fix is to give each of these surfaces a real widget that owns its content and its bindings. I'll add a LanguagePicker and a TpmSetupScreen, each built from the binder, and a DialogLayer that replaces the scrim. Each screen binds its own visibility, so the window stops binding LanguagePickerVisible and TpmSetupVisible itself. I keep setting the object names on whatever frame ends up in the overlay, so anything styled or looked up by those names still matches. When binder_ is null, as in a window without a source, I fall back to a plain QFrame, and for the scrim a hidden one named "DialogScrim", as before. The unbound window keeps its old, empty shape.

For the dialog buttons, I'd rather not keep the name-based findChild wiring, since it depends on the layer producing buttons with exact names and fails quietly. Instead, DialogLayer takes the two handlers directly as lambdas calling OnChangeFolder and OnCheckEveryFile. That makes WireDialogButtons unnecessary, so it goes from both its definition and its declaration in the header. The escape shortcut and the title binding stay as they are.

Other pieces move with this. The dialog members and commands currently registered one by one in AddMainViewModelMembers (DialogVisible, AccountDialogVisible, the account-dialog texts, FolderProblem, ClientFolder, CanChangeFolder, the save, delete and close commands, and so on) are gathered into a dialog-members helper. LanguagePickerVisible, TpmSetupVisible and the language and TPM commands are dropped from that list. I need to check that the new screens' members are registered somewhere, most likely in that helper, or their bindings will read nothing. The dialogs need two-way bindings for typed account fields, so BindingSource gains Write, and ObservableSource gains a setter-taking Member overload and a setters_ map. Templates that bind their item themselves need the item's observable, so Object() is added. Binder::List also has to tolerate a template that returns no widget, and skip it.

Tests should pin down several things. With a binder, the overlay's picker and TPM pages follow their visibility members without the window binding them. The scrim shows when a dialog is visible and hides otherwise. The folder and full-check buttons in the dialog layer reach OnChangeFolder and OnCheckEveryFile. Without a binder, the window still builds, with empty named frames and a hidden "DialogScrim". A two-way write from an account field should land in the model through the new setter.